The check for which numbers fit a window's numeric field (at most 21 characters, 20 decimals, no sign) lives privately in one test file. Other test files that cover the other windows need the same range check, and it should be shared rather than copied so the bounds cannot drift apart.

Today one test file defines LeastFieldNumber and FieldNumberCeiling as constexpr Extended values built with Extended::FromBits. They stand for 1e-20 and 1e21. The file also has a plain function, IsFieldNumber, which accepts V when V is at least the lower bound and below the ceiling. Because all three are local to that one file, other tests cannot use them. I want them in the shared test helper header, next to MayUncoverZero, CheckCleaned and TFpControl.

I am moving them rather than redefining them. A copy in each test file would let the bounds drift apart. In a header, the function has to be inline so that several translation units can include it. I am also making the constants inline constexpr so there is one entity for each, not a private copy per file. I keep the bit patterns exactly as they are. They must not become decimal literals, because bits give the same value under every number type, and the project avoids decimal literals for that reason. The comparisons stay the same: the lower bound is inclusive and the ceiling is exclusive. The comment changes to say the fields belong to the windows, in the plural. The file that used to own these definitions loses its copies and now gets them through the header. It probably includes that header already, since it uses the other helpers, but I still need to check. Its existing tests should build and behave the same, and a second test file should now be able to call IsFieldNumber.